The countdown dialog and the snooze measure elapsed time from the wall clock. Today it takes the time-of-day part of "now minus start". If the user changes the clock, or a daylight-saving change happens while a countdown or snooze is running, the remaining time jumps. A snooze can end at once or last far too long. A countdown can run the dialog's command early or late. Both should count real elapsed time, unaffected by any clock change. Callers of the snooze starter should also be able to tell when the snooze thread failed to start, because then nothing will ever be posted.

Right now TCountDownThread stores startTime_ from seams::Clock().Now() at construction. TSnoozeThread takes its start inside Execute. Both compute the seconds left as the configured span minus SecondsSince(start), which is SecondsOfDay of the TDateTime difference. That difference is wall-clock based. SecondsOfDay keeps only the time-of-day part and takes the absolute value of a negative span. So if the clock is set back ten minutes, the elapsed time looks like ten minutes instead of near zero. A one-hour DST jump adds or removes an hour. A span of a day or more loses its whole days.

I'll switch both threads to a countdown built on IClock::RealMs, a monotonic millisecond counter, through a small TRealCountdown type in the snooze header. Its arithmetic stays portable and testable. Fixing SecondsOfDay would not help, because any wall-clock source is still moved by the user or by DST. The counter is 32-bit, so I take the unsigned difference and cast it to int32_t, which survives the 49.7-day wrap. A reading slightly before the start then counts as negative passed time and can only lengthen the wait, never end it early. Milliseconds are truncated, so the left value matches what the old code showed. The snooze's start now moves into the constructor, the moment Snooze is pressed, rather than whenever Execute first runs. Wine counts only time awake, so there a sleep lengthens a snooze. I'll note that in the header.

StartSnooze already clears SnoozeActive when Start fails. It will also return bool, so callers can react. Those callers probably include the new will-start snooze and still need a look. SecondsOfDay and its include of cmath go away, and its test is replaced. The new test should pin down: milliseconds dropped, 0 at exactly the end, negative after it, multi-hour spans, the wrap across 0xFFFFFFFF, and a reading earlier than the start giving more time rather than less.